Chart and output frames each manage their own rows of splitters for split panes. Each has its own code for adding a pane and for clearing out panes a user drags shut. When a list pane is dragged shut, it should go away along with its saved record, so the chart is marked modified and the pane does not come back on reopen. Both frame kinds should split and close panes the same way.

Today CChildFrame keeps a vertical QSplitter, rows_, that holds one horizontal splitter per row. AddPane places a view into a given row, and RemoveCollapsedPanes sweeps out panes that have been dragged to zero size. COutputFrame duplicates all of this with AddPane, AddPaneLike, AddRow and its own sweep. Keeping the two copies in step is why collapse handling can drift. For output panes, a pane that is dragged shut also has to drop its view record, so the frame must learn which pane went. I am moving the rows-of-splitters bookkeeping into a shared PaneGrid. Each frame only makes a pane widget for a state (MakePane) and reacts when the grid drops a widget (RemovePane). kMinPaneSize leaves the frame, probably for the grid.

The output frame still needs PaneOf to map a widget back to its IOutputPane, and its panes_ list keeps creation order. The kMaxRows and kMaxColumns limits stay on CChildFrame. A test should lay out an output frame, drag one of two panes in a row to zero and emit splitterMoved. It should then check that the pane count and saved views each drop by one and that the document is modified. On reopen, one fewer window should come back.